The Earth-fixed positions in the orbit output are computed with precession and nutation at the wrong epoch. The epoch is GPS time, but the dynamical time is derived as if it were UTC, so it ends up GPS−UTC seconds early. That is 17 s in 2016 and enough to shift a low orbiter's position by about a millimetre. Precession and nutation should be evaluated at GPS time + 51.184 s.

Right now earthFixedPosition sets tt = tmjd + (51.184 − gpsutc·86400)/86400, which subtracts GPS−UTC from the epoch. That formula gives UTC + 51.184 s, which is not the dynamical time. The header documents TMJD as GPS time, and the sidereal angle is taken at GMSTRA(tmjd + ut1utc − gpsutc), which is consistent with that. TT is TAI + 32.184 s and GPS is TAI − 19 s, so TT = GPS + 51.184 s with no leap-second term. The fix is to drop gpsutc from tt, which PRECMT and NUTAMT both use. The GMST argument stays as it is, because UT1 really does need the GPS−UTC correction.

When eoppa is not 1, gpsutc stays 0, so that path's result does not change. I'll update the header comment to say precession and nutation are both evaluated at TMJD + 51.184 s. A test should rebuild the position by hand using POLVAL, PRECMT and NUTAMT at t + 51.184/86400, with ERTPOL of GMSTRA(t + ut1 − gps) plus nut[1][0]. It should then match earthFixedPosition to a tolerance well under the millimetre shift, so the old epoch fails.